When a host runs its start-up tasks, the order of the plugin manager's task and the emulator's task is not fixed. Today nothing checks that the outcome is the same either way. Whichever task runs first, the module's emulator should be loaded exactly once and be the HardProbe manager's active plugin. The stored "Palpera/ActivePlugin" setting should also read "Hard Probe Emulator". If the result depends on task order, a host could end up with no emulator, a duplicate, or the wrong active plugin, depending only on how it schedules start-up.

The emulator tests cover naming, reference-model detection and input threading, but nothing runs the start-up path itself. `ModuleTest` gives me `registerModuleSettings()` and `runStartupTask(className)`. That lets me drive `PluginManagerStartupTask` and `EmulatorPluginStartupTask` by name in whatever sequence I choose, which is exactly how a host would run them.

A value-parameterized test over the two orders suits this better than two near-identical `TEST_F` bodies. The claim is that order does not matter, and one body makes that visible. Each order is a `TaskOrder` (a vector of class-name strings), so a third task could join later without restructuring. Both orderings need the settings registered first, so that call goes at the top of the body.

The assertions must hold under either order. First, `pluginHandler().plugins()` has exactly one entry; if the emulator task and the manager task each loaded the plugin, a second copy is the likely failure. Second, that entry answers both `IZelPlugin` and `IZelEmulatorPlugin` through `queryPart`, so I know it is the emulator and not some other plugin. Third, the HardProbe manager obtained through `SPtr<IZelPluginService>` reports this same object as `activePlugin()`. Last, the data store's "Palpera/ActivePlugin" string equals "Hard Probe Emulator", so the persisted choice matches the in-memory one. I use `ASSERT` for the count and the interface check, since dereferencing `plugins[0]` or a null emulator afterwards would crash rather than fail cleanly. The new includes bring in the plugin manager, the plugin service and `queryPart`.